The storage driver tests cover cameras that are unplugged or removed before a device is opened, but two situations are untested. One is a camera folder deleted, as `vcam delete` does, while a handle on its device is still open. The other is a handle closed from another thread while its exchange is still waiting inside the camera. We need both pinned down so that neither can hang a caller or wedge the driver for other handles. The benchmark should also report what the camcorder alone costs per exchange, so driver and service overhead can be told apart from it.

The test file drives the virtual storage driver through `DriverCamera`, which owns a root folder, a link and the camera object, and through `RawHandle`, which opens the device path and sends frames with `DeviceIoControl` under `sf::kStorageControlCode`. `UnpluggedOrRemovedCamerasFailAsOnLinux` checks that opening a removed camera gives `ERROR_FILE_NOT_FOUND`. Nothing checks an exchange on a handle opened before the camera went away. Nothing checks what happens to an exchange still in flight when its handle is closed. Those are the cases where a driver is most likely to hang or keep stale state.

For the deletion case I add a `DeleteFolder` method to `DriverCamera` that does what the command-line delete does: it calls `vcam::DeleteCamera(root_, "cam")`. This process holds its own camera object on that folder, and Windows will not remove a folder that is still open, so I reset `camera_` first. The test opens a raw handle, confirms one QueryMode exchange returns 0, deletes the folder, and expects the next exchange on the same handle to fail with `ERROR_DEVICE_REMOVED`. That puts a removed camera behind an open handle on the same footing as an unplugged one. Once `camera_` is null, the fixture's teardown and destructor must not touch it. That still needs a look.

The close-while-pending case needs an exchange that really blocks. The camera state can do that: I set `chunkSize` to 4096, `chunkWait` to 1 and `chunkWaitMs` to 3000. A 64 KiB ReadFile into a `LowArea` then waits for a transfer control frame that is never sent. A reader thread issues that `DeviceIoControl` synchronously on the raw handle. The main thread sleeps 500 ms and then closes the handle. `RawHandle` presumably closes its handle in its destructor, so I give it a `release()` that hands the handle back and leaves `INVALID_HANDLE_VALUE` behind. That avoids a double close after the explicit `CloseHandle`.

The test needs some care around timing and error codes. The whole run must finish well inside 10000 ms, which bounds it to the camera's own wait plus slack rather than an unbounded hang. I don't insist on one error code. Depending on whether the cancel, the removal path or the closed handle wins the race, `ERROR_OPERATION_ABORTED`, `ERROR_DEVICE_REMOVED` or `ERROR_INVALID_HANDLE` are all honest outcomes. The error variable starts at `0xFFFFFFFF`, so a thread that never ran cannot pass by accident. After the join I set `chunkWait` back to 0, open a fresh handle and require QueryMode to return 0. That proves the driver still answers other handles and is not stuck on the abandoned request.

For the benchmark, `Bench` already prints medians for QueryMode and a 32 KiB ReadFile through the driver. I add a third median over 1000 rounds that builds the same QueryMode frame and hands it straight to `camera.camera().StorageExchange` with no transfer area. That measures what the camera's files cost under Wine without the driver or its service. It is printed under its own heading. A negative result from it now also makes `Bench` return 1, as the other two already do.

A matching Google Benchmark, `BM_StorageQueryMode`, lands next to `BM_StorageReadFile32K` in the camcorder benchmarks. It keeps the in-process cost tracked there as well, and also checks the returned mode byte. The new test file needs `<thread>` for the reader.